The main window treats the stash grid and the stash list as two unrelated things. Clicking a marked cell does nothing, selecting a row does not show where the item sits, and a cell holding several items cannot be told apart. The only way to drop an item from the stash file is to edit it by hand. If another program rewrites the file, the window keeps showing stale contents. The open dialog always starts in the program folder. The lists can only be driven by buttons and double-clicks: they have no keys and no right-click menu.

Wanted:
- Clicking a cell selects its item rows in turn, and the selected row's cell is highlighted.
- A confirmed command removes the selected item from the stash file.
- The window reloads when the file changes on disk.
- The open dialog remembers the last stash folder across runs.
- Ctrl+O opens a stash. The lists get Enter, Ctrl+C, Delete, Ctrl+I and Shift+Delete keys, plus a matching context menu.

Today `ReadStash` reads the whole file, puts the path in `TXT_fn` and hands the scan to `ShowScan`. That clears `LV_stash`, redraws the grid, marks each record's cell by X and Y alone, and fills the list with `AddRows`. Once that is done, nothing keeps the bytes that were read or where each record lay in them. No row is tied back to its record, and the grid knows only that a cell is occupied. `AskStashPath` always opens the dialog at `AppDir`. The list commands exist only as buttons and double-click handlers. Each missing feature goes back to this: the window keeps too little about what it showed.

I'll move the list-and-grid filling into a `FillStash` that both the first read and every reload can share. It will keep two things: the bytes as read (`StashBytes`) and one `RecordSpan` per record, from `First` and `Last`. It will also mark cells with the item text so an annotated grid can label them. Removal then cuts exactly the chosen record's span, and the removal code can check the file against the kept bytes before writing. That beats rescanning and guessing by X and Y, since several records can share a cell. Rows must map back to records even if the list gets sorted, so I'll add numbered rows in the list helpers. `RowNumber` gives back the place a row was added at, or -1 for any other row. A row's position in the list would not survive a sort, which is why I'm not using it.

Grid and list become one view in two directions. A cell click gathers the rows whose X and Y match and selects the one after the currently selected row. `indexOf` returns -1 when the selection is elsewhere, so the first row is picked. The click also switches to the stash tab. A selection change in the list highlights its cell, or clears the highlight when there is no usable row. For removal, I ask yes/no through `UserDialogs`, which needs a new `AskYesNo` in the real dialogs and in both test doubles. On success I reload quietly and select the row at the removed record's index, bounded to the list. The file keeps file order, so the next record now stands there.

For external changes, a watcher is given the path and the bytes each time I read, so it can tell a real change from the content I already hold. Probably my own removal writes are then not taken as foreign once the reload re-arms it. A reload that fails leaves the list empty. It warns only once: the `ChangeFailureTold` flag stops a failing file from nagging at every save, and a good read resets it. After a good reload I try to keep the previous cell selected, otherwise the first row. The remembered folder is written on every open. It is ignored if it is no longer a directory, in which case the dialog falls back to `AppDir`.

For keys, each list gets `QAction`s with widget-with-children context, each calling the existing button handler so the rules stay in one place. Import goes through a guard that checks whether `Cmd_insert` is enabled. The context menu mirrors the list's own actions, and each entry triggers the real action so a key and its menu entry run one handler. An entry is enabled only when it can act: remove needs a numbered row, import also needs import enabled, and the rest need a selected row. Ctrl+O is a window-wide action.

Tests should cover the following. Repeated clicks on a shared cell cycle through its rows, and the highlight follows the selection. Removal does nothing when the answer is No, and on Yes the file loses exactly that record and the next row is selected. An unreadable change is reported once. `FillListMenu`'s enabled states are correct, which is why it and `RowCell` become public.